Several test files each define their own small listener class that hooks the system log, collects its lines, and detaches on destruction. The cluster loading tests have a TLogCapture with a substring check, and the fixture with the window and device has a TLogRecorder. These copies are nearly identical and can drift apart. There should be one shared test helper for capturing log lines that every test uses. Tests should still check that a refused cluster image produces a log line containing a given text.

Today the cluster load tests declare TLogCapture in an anonymous namespace. It registers itself with g_pSystemLog->SetListener in its constructor and clears the listener in its destructor. It pushes each OnLogLine text into a vector, and Saw answers whether any line contains a substring. ExpectRefused and ExpectCleared create one for the duration of a load and assert on Saw. Another fixture carries an almost word-for-word TLogRecorder that differs only in lacking Saw. Both include core/system/log.h just for this.

I am moving the capture into a support header, support/loglines.h, with a class TLogLines that keeps the same attach-on-construct and detach-on-destruct scoping. Instead of Saw returning a bool, it offers Count(text), which returns how many lines contain the text. That one query also covers tests that care how often something is logged. Here I check Count(text) > 0, which means the same thing as Saw. I am not keeping Saw as a thin wrapper, because that would split the shared API into two ways of saying the same thing. The other fixture becomes a using alias, TLogRecorder = TLogLines, so its existing call sites stay as they are. That only works if TLogLines still exposes a public lines member, and I need to check that when writing the helper.

The listener slot is still a single pointer, so nested captures would overwrite each other. That is the same as before, and each helper here lives only inside one function. The failure messages that name the missing text stay as they are. The tests should still pin down that each refusal path logs the expected text. For ExpectRefused, that means a return of 1 and an empty journal. For ExpectCleared, it means two listener.unload entries.